When a part file is replaced or changed between being added to a join and being copied, the join still proceeds. It can search the seam in one version and copy from another, so the target can mix two versions of a part. The join should notice this and stop, name the changed part, and leave the target's file untouched.

Today TCopyRange carries only FileName, First, Last and ToEnd, so CopyRange opens the part by name. FindSeam also measures sizes by name through FileSizeBytes. Whatever sits under that name at copy time gets copied, even if it is not the file whose seam was found and proven. The only failures CopyFailed can report are a short write, a failed close or rename, or a part shorter than its range.

I'll give each range an optional pointer to the TOpenFile that the join opened, checked and proved. The copier reads through that same descriptor, and when the pointer is null it falls back to opening FileName. Simply reopening by name and comparing sizes would still let a swapped file through. Before writing any byte of a range, the copier compares the descriptor's current identity with what it was when opened. On a mismatch it stops the whole copy, not just that range, so nothing mixed is ever written, and it logs ChangedDuringJoin with the part's name. This is a new kind of failure, so TJoinOutcome gets PartChanged for a part found changed before the search, and the CopyFailed comment now covers a part that changed during the join. Tests should touch or replace a part mid-join and check that the target file is unchanged and the named part is logged.